Saving a service record from the service edit form writes its fields and commits the table without a journal, and other form saves (devices, reference entries) behave the same. If the program stops midway, the record can be left half-written or blank. An edit that fails to save also gives the user no message, unlike an add. Every form save should be all-or-nothing, and a failure should be reported in either mode.

Right now SRVCEDIT takes one of two paths. In add mode it calls shell::appendBlankOrTell, which appends a blank record or shows "запись не добавлена". In edit mode it goes to the record. Either way it then sets ID_T, ID_COMP, NAME_, INV_N, DATE_, ID_SRVC, ISP_TYPE, ISP_, DESCR_ and COUNT_, calls t.commit() and returns true. Nothing protects the gap between the append and the commit. In edit mode the function cannot fail once it reaches this point, so a failed write returns true and the user hears nothing.

My plan is to send the whole write through shell::changeRecordUnderJournal from SaveJournal.h. It gets the context, the table, the add flag, a message ("запись не добавлена" for add, "запись не сохранена" for edit) and a lambda that only sets the fields. The helper then owns the append, the commit and the failure report. I am not adding a journal next to each appendBlankOrTell call, because the same pattern repeats in DEVICESAVE and the reflists appendWithCode, and one helper keeps them all consistent. The t.go(record) call for edit stays outside the lambda. DATE_, ISP_ and DESCR_ keep their nullptr fallbacks. A test should check three things: an add that fails leaves no blank record and shows the add message, an edit that fails returns false with the edit message, and a successful edit leaves every field written. The include changes from TableCheck.h to SaveJournal.h.